The page check in our report tests misses two faults users see on paper. Words from two adjacent cells can print with no gap, so they read as one word. A page can also hold nothing but a bold heading, with its content pushed to the next page. Its messages also don't say which report a page came from.

Several papers are never exercised with the data that breaks them: the respondents' summary from a tabulation's "Resumo" with its charts, the committee and DPO terms with long multi-paragraph text, action hours, a long user name in footers, and a model title long enough to wrap in headers.

The page test builds each report through a map of preparers keyed by form name, runs `ExamePaginas::examinar` over the document, and looks for faults. `checkReportsFaults` proves the check with a synthetic report that has three faults: overlapping texts, a value cut at its cell, and a missing page footer. Its messages take the form "rptFalhas page 1: …". Nothing there catches a right-aligned cell whose text ends exactly where the next cell's text begins. Nothing catches a page whose only content is a heading. Both reach users, so the check has to learn them, and the self-test has to prove it.

I'm extending the synthetic report with a positive and a negative case for each new fault. "FÍSIC" is right-aligned in a cell ending at x=280, and "AÇÃO" starts at 280, so it must be flagged as "runs into". "NOME" ends at 280 and "SOUZA" starts at 283, three points apart, so it must not be flagged. That pins the tolerance from both sides and keeps the check from flagging normal spacing. For the heading, a summary band forced onto a new page holds only a bold "OBSERVAÇÕES". Page 2 must be reported, and page 1, which has a bold heading plus detail, must not. The messages also gain a parenthesised name after the page number, so a fault in a chained document can be traced to the report that printed it. The expected strings change to that form. The examiner itself needs the matching changes, and I still need to look at where it gets that name.

Coverage needs data that stresses the layouts. For the committee term, I take the existing member 91 off the committee. I insert four members with a long shared e-mail and function, and only the last has the committee flag set. Both controller terms get eight paragraphs built from `Longo`. `HORAS_SGPD` becomes 1200 so the implementation model's hours print. The user's name is set to a long real name in both the central and the organisation databases, because footers probably read it from one or the other. The diligence model's title grows from 60 to 120 characters so it wraps in the headers. These changes are likely to shift goldens elsewhere, which I'll have to check.

The respondents' summary is awkward to reach. It is produced from `TfrmVisualizarTabulacaoRespondente`'s "Resumo" button, and `abrir` probably runs the dialog modally and doesn't return until it closes. Calling `spbResumoClick` afterwards would be too late. Instead I queue a zero-delay `QTimer::singleShot` on the dialog before calling `abrir`. It fires inside the dialog's event loop, captures the document through `mostrado`, then calls `reject`, so `abrir` returns with `doc` filled. Capturing by reference is sound because the timer runs before the lambda returns. If the form can't be found, the preparer reports "no tabulation" instead of crashing. If the timer never fires, `doc` stays null and the page check reports it as missing.

Other files move with this. The cover's signature names now print at one size, with long ones wrapping. The agent band in a header grows with a long name. The cover of the super-RoPA report is numbered "PÁG: " like its body, and its pie legends become page text so long names aren't cut. The flow-chain data row is renamed, since an activity with no recorded flow prints no flow pages.

The tests should pin down the following. Each of the five fault messages appears with the page and its name. The three-point gap, the first page with content, and the page header do not appear. Every registered paper, now including the respondents' summary, passes the examiner with the lengthened data.